The frame-timing and load benchmark source does not match the project's formatting style, and neither do several other benchmark, gallery and test sources. Long single-line statements run past the line width, lambdas and small member functions are packed onto one line, and the continuation lines of wrapped calls break in the wrong places. Every file should look the way the project's formatter would leave it, so that running it produces no changes and later edits carry no unrelated whitespace noise. The benchmark's behaviour, command-line options and printed output must stay exactly as they are.

This file is a small benchmark. A FrameRecorder hooks QQuickWindow::frameSwapped with a direct connection and records the gaps between frames in milliseconds. A measureLoad function times how long a view of modules takes to load, either from open() to the first frame or when the modules are assigned to an already open window. main parses a mode, a module count and an assign flag, then prints a per-keystroke median comparing search against a plain JavaScript filter. The logic is fine. The problem is only the layout: it does not match what the configured formatter produces.

I can see the rules the formatter applies. Lambda bodies are not kept on one line even when they are short, so the frameSwapped handler and the one-statement drawn = true lambda each get their own block, and the Qt::DirectConnection argument moves onto its own trailing line. Short member functions such as stop(), longest() and frames() are not allowed on a single line either. The mode and modules QCommandLineOption declarations and the two long printf calls go over the column limit. When a call wraps, the formatter packs as many arguments as fit onto the first line and puts the rest on an aligned continuation line. That is why count moves up onto the first line of the load printf and ours.size() moves up onto the first line of the keystroke printf.

I will run the formatter over the whole file instead of fixing lines by hand. Hand edits would fix the lines I happen to notice and miss the others, and the next run of the tool would flag them again. The same pass also needs to cover the sibling sources: the row-creation benchmark, the shared option-parsing header, the gallery main and the month-model test. They have the same problems, for example the anonymous namespace brace that should be on its own line and the QCommandLineOption lines that are too long. If only one file is fixed, a format check would still fail on the others.

The main risk is a behaviour change hidden inside a reflow. So I need to confirm several things after the pass. The format strings stay byte-for-byte the same. The argument order in both printf calls does not change. Every connect call in this file still ends with Qt::DirectConnection as its last argument, so the frame recorder's handler and the waitForFrame handler keep running synchronously. The lambda captures, this and a reference to drawn, stay untouched. The default values for mode and modules, "search" and "200", stay the same, and so do the option names that users type on the command line. In the test file, the QTest::newRow data rows and the expected role hash should be checked for the same reason: only whitespace should move, and no element should be dropped or reordered.

Nothing else has to change. There are no new options, no new types and no changes to the build. If the formatter configuration itself is being changed at the same time, that configuration is what drives all of these edits. In that case the whole tree should be reformatted together, so that no file is left in the old style.

To verify it, a test does not need new assertions. The project should build cleanly, and the existing month-model test should pass without changes. Running the benchmark in search mode and in load mode, with and without --assign, should print lines with the same wording as before. Running the formatter again over the tree should report no further differences, and that is what keeps the style from drifting back.